The engine throughput benchmark keeps its own small helpers for reaching into a COM-style object's slot table and for releasing such objects. That duplicates plumbing the data-engine tests already need, and the copies can drift apart. The benchmark should use the same shared test-side helpers as the rest of the data-engine test code. Its behaviour must not change: the same connect, open, fetch, close and release sequence, the same failure messages and exits, and the same measured results. The benchmark should just stop carrying its own copy.

Right now engineLoop drives the engine through raw slot tables. A file-local template, `slots`, takes a `void*` object and dereferences its first word as a pointer to a slots struct. A `release` function uses `slots<RtDispatchSlots>` to call `Release`. With these, the benchmark creates an engine and then an environment through `NovaEngineSlots`. It opens a connection through `NovaEnvironmentSlots`, opens a resultset through `NovaConnectionSlots`, and loops `GetRows` on `NovaResultsetSlots`, summing the fourth column into a checksum. At the end it releases the resultset, closes the connection, and releases the connection, environment and engine.

The problem is the duplication. A shared test header for the data-engine client exists in the `enginetest` namespace, offering `slotsOf` and `release`. Other engine tests probably use it. Keeping a private copy here means two definitions of the same vtable-access convention. If that convention ever changes, for example to a different cast or extra checking in `release`, the benchmark would quietly disagree with the tests.

I'll include "tests/dataengine/engine_client.h". I'll bring in `enginetest::release` and `enginetest::slotsOf` with using-declarations inside the anonymous namespace, then delete the local template and function. Every `slots<X>(obj)` call becomes `slotsOf<X>(obj)`. Calls to `release(...)` keep their spelling, because the using-declaration resolves to the shared one. I prefer using-declarations over qualifying each call, since that keeps the call sites short and the change narrow. I'll rename the calls rather than add a local alias named `slots` because the shared name is what readers of the other tests will recognize.

There are a few details to check. The shared `slotsOf` must accept `void*` and return a pointer whose members can be called the same way. The shared `release` must go through `RtDispatchSlots::Release` and return the refcount as before. I'll confirm both in the header. There could be a name clash: if anything else in this file or its includes already declares `release` or `slotsOf`, the using-declaration could become ambiguous, so the build is what confirms it. The header must also not pull in anything heavy or conflicting with `nova_odbc.h` or `ole.h`. The build system probably needs the benchmark target to see the tests include path, and that is worth a look.

No new test is needed, since this is a refactor of a benchmark. The useful check is that the benchmark still builds and runs against a populated table. It should report non-zero rows and print no "engine connect failed" or "engine open failed" message. That shows the shared helpers dispatch to the same slots the local ones did.